The benchmarks under bench/ each carry their own copy of the same small helpers: timing with a steady clock, detecting the "--quick" flag that CTest passes, and reading peak resident memory through getrusage. The engine benchmarks already have a shared helper header, but the others don't use it. This file, a viewer/plugin frame-rate benchmark, duplicates that code inline. The duplicates drift and make every benchmark noisier to read. All benchmarks should draw these from one shared place, with no change to what any of them prints.

In this benchmark, main decides quick mode by checking only whether argv[1] is exactly "--quick". It defines its own Clock alias for std::chrono::steady_clock. Near the end it calls getrusage(RUSAGE_SELF) and prints "peak memory: %.1f MB" as ru_maxrss / 1024.0. The helper header the engine benchmarks use already has Clock, secondsSince, quickMode, a MiB peak-memory function and median. It lives in the enginebench namespace and is scoped to the engine benchmarks. I'm widening it to skyvue::bench for every benchmark. I'm also adding a KiB variant, because several benchmarks print kilobytes and should keep doing so.

Here I include support/BenchSupport.h and switch to skyvue::bench::Clock through a using-declaration, so the rest of the file keeps writing Clock unchanged. I call skyvue::bench::quickMode for the flag and print skyvue::bench::peakResidentMiB(). That function returns peakResidentKiB() / 1024.0, which is the same figure as before. The sys/resource.h include goes, since this file no longer calls getrusage directly. One behaviour does shift: quickMode scans every argument rather than only the first, so "--quick" anywhere on the command line now counts. That is harmless for how CTest invokes it. std::strcmp may still be used elsewhere in the file, so I'll check before dropping <cstring>.

The other benchmarks need the same treatment. The schedule-playback, node-finding, picking and VBM-format benchmarks each drop their local getrusage wrappers, secondsSince or median in favour of the shared ones. Any remaining user of the old enginebench namespace probably also needs updating. For a check, the quick run should still build and pass under CTest. Its printed figures and units should stay as they were, and the exit code should remain nonzero when either fps is zero.